When the UI app tests run under an AddressSanitizer build, the client process started in the sandbox reports leaks that belong to the desktop or system libraries, not to our code. That noise buries real leaks. The client's leak report should cover our own code only.

Right now ClientProcess forks. In the child it sets XDG_RUNTIME_DIR, changes into the sandbox directory and sends stderr to the error file before it execs. LeakSanitizer in that child runs with whatever LSAN_OPTIONS it inherits. Most of the time that means no suppressions, so allocations leaked by system and desktop libraries show up in the error output and can fail or clutter the test. I'll point LSan at a suppressions file under the source tree, client/ui/tests/app/lsan-system.supp. I locate it through QUORVEL_SOURCE_DIR and also set print_suppressions=0 so the report stays quiet.

I only set this in the child, after fork, so the test runner's own environment stays as it is. If LSAN_OPTIONS is already set, I leave it alone so a developer's override still wins. If QUORVEL_SOURCE_DIR is missing, I do nothing. The suppressions file itself still has to be written, and the build or test harness probably needs to export QUORVEL_SOURCE_DIR. A test should check that a sanitizer run of the client reports no leaks from system libraries.